Reading a multi-line message box back gives different text from what was typed. A non-breaking space comes back as a plain space, and a line separator (U+2028) comes back as a line break. Template texts are saved from this read, so they end up altered. Only real line breaks should change, to CRLF; every other character should come back as typed.

Today `CDialog::GetDlgItemText` reads a `QPlainTextEdit` with `FromMultiline(multi->toPlainText())`, which turns `\n` into `\r\n`. The trouble is `toPlainText` itself. Qt's plain-text export replaces U+00A0 with a space and U+2028 with `\n`, so my CRLF replace also turns the line separator into `\r\n`. Post-processing that string can't undo this, because the information is already gone. Instead I'll read the document block by block. Each `QTextBlock::text()` keeps the characters as stored, and I'll put `\r\n` only between blocks.

An empty document still has one valid block, so the result is an empty string, which is what we want. The header declaration has to change from `FromMultiline` to a function taking a `const QTextDocument&`. Any other caller of `FromMultiline` still needs checking. `ToMultiline` stays as it is. A test should type text with a non-breaking space, U+2028 and a real line break, then check that `GetDlgItemText` and the saved template both return it exactly as typed.